The service host reports a service as running as soon as the application's main is called. That is too early for a server that needs time before it accepts requests. Callers of the start verb and the SCM then see "running" while nothing answers yet.

The host should support an optional readiness check. It can probe the application, for example over HTTP, or wait for a given line in its output. The service stays start pending until the check succeeds. If the check does not succeed within a configured timeout, the host ends the application and the service fails with a distinct, recognizable exit code. The start verb waits for readiness and says when the service is ready.

Today `waitUntilReady` waits on the child's ready event and its process handle, with a one-second timeout. It marks the service running the moment the ready event fires, and only "main is called" counts. On timeout it advances the start checkpoint. It returns early when the child ends or a stop is requested. Nothing is returned, so `runApplication` always goes on to `waitForChildEnd`. The settings the host reads, `stopTimeoutMs` and `restart`, sit loose in `HostContext`. I am folding them into a `ServiceSettings` member so the readiness check and its timeout travel with them. That is why every `h.context.stopTimeoutMs` and `h.context.restart` becomes `h.context.settings.…`.

I am turning the wait into a two-phase loop. Until main is called it keeps waiting on both handles at `kCheckpointInterval`. After that it polls only the process handle at a shorter `kReadyPollMs`, and between polls it runs the check. The loop returns a `StartEnd` value, so the caller can tell ready, child ended, stop asked and not ready in time apart. With no check configured, behaviour stays as before: ready right after main is called. The probe result and the timeout verdict come from a `ReadinessWatch` and `probeServes`, which live in the new health-probe header. Each probe is capped at `kProbeTimeoutMs`, so a stop or the child's end is still seen promptly. I check `stopRequested` under the lock on every pass, before probing.

For a "log:" check I considered scanning the service log file. Feeding the output pump's chunks into an `OutputLineMatcher` held in `Host` is simpler and avoids rereading files. The matcher is emplaced per run in `startApplication` under the host lock. The pump feeds it under the same lock, and `checkReadiness` reads `matched()` under it too. Lines split across reads are the matcher's job. Making the pump take the lock per chunk is a small cost.

On timeout I end the process tree myself and skip `waitForChildEnd`. `collectChild` still drains output and reaps the child. The exit code becomes `kExitCodeNotReady` instead of whatever the killed child returns. The code goes to the restart tracker like any failure, so restart policy applies. `reportEnd` gains a `notServing` flag. With that flag the event-log text becomes "did not become ready in time" and the misleading "ended on its own" line is suppressed. I am also moving the give-up line under the non-zero exit branch to keep the messages coherent. `reportFailure` now takes a description rather than an exit code. `markReady` logs "ready: …" only when a check is configured. After a restart it says the application "serves again", with the detail.

Elsewhere, the start verb needs to know a readiness check exists, so it waits without its own deadline and prints that the service is ready. It should also map service-specific code 5001 to a clear message. The constants belong in host_rules beside a start-failed code. Edge cases: the child dies before main is called, or during probing, and either ends up as ChildEnded. A stop during probing returns StopAsked before the stop timeout applies. A zero or very short readiness timeout should still give at least one probe, and I need to check that `ReadinessWatch` handles it.

Tests should cover several things. An HTTP check against a loopback server that starts answering late, where the service stays start pending until it answers and start reports ready. A non-success status that leads to timeout and exit code 5001 with the right messages. A log-line check. And a stop during the readiness wait ending promptly.